The card document's object count is stored next to its stacking list and can drift out of step with it. Tests, the writer and the editor patch the count by hand, and the saved flag changes silently. The count should always match the list, and the window should follow saved-state changes.

Today CardDocument keeps ZCount as its own field beside ZList. AddToZList resizes the list and bumps the count, and RemoveFromZList decrements it. emptyObjects zeroes it, and Form_Load sets it to 0 while assigning a one-entry list. Any code that edits ZList directly, such as tests that pop_back or erase, has to fix ZCount by hand. A render test already writes m.ZCount = 1, and buildRecord clamps against a possibly stale or wrapped count. I am making ZCount() derive from the list, so it can no longer disagree. The hand fix-ups go, and buildRecord just walks the whole list. The saved flag moves behind markSaved and markChanged with a listener, so the caption and command states follow it. A placed symbol now counts as two undo steps.

In this benchmark the only change is that back.ZCount becomes a call. The fuzzer, the hover code and its tests need the same edit. Tests should pin down that the count equals the list size after adds, removes and direct list edits.